In the shared-folder tests, two tests each spell out the same "open, edit and save as a user without privileges" block inline. One test checks that a non-owner's save keeps the owner, group and access list. The other checks that saving another user's file in a sticky folder works. Both run the same lambda and return the same codes: 0 when saved, 1 when the open failed, 2 when the save did. The duplication makes the tests harder to read and invites drift. I want one shared helper that both tests use, with the same results as today.

Today, ASaveByAUserWhoIsNotTheOwnerKeepsOwnerGroupAndAccessList and ASaveInAStickyFolderOfAnotherUsersFileWorksAndLeavesNothing each call other_user::AsUnprivileged with an identical lambda. The lambda returns 1 if OpenAndEdit(path) fails. Otherwise it returns 0 or 2 depending on whether VeskClose(1) returns VESK_OK. Both tests loop over several saves and assert the code is 0. The only thing that varies between them is the path.

I'll add a static helper, SaveAsUnprivileged(path), to the SharedFolder fixture next to OpenAndEdit. It keeps the lambda and its codes exactly, and a comment documents what 0, 1 and 2 mean so the assertions stay readable. The helper depends on other_user, which is POSIX-only, so it has to sit inside #ifndef _WIN32 or the Windows build breaks. I keep it a thin wrapper rather than moving the ASSERT into it. That way the tests still report which save failed through their own "save N" messages, and the helper stays usable by a future test that wants to check a nonzero code.

This is behaviour-neutral, so no new test is needed. The existing two tests should pass as before under the privileged runner and be skipped or excluded as before elsewhere. I'll check that both call sites sit in the non-Windows part of the file, and that OpenAndEdit is static so the static helper can call it. Nothing outside the fixture needs to change.